While the firmware trust policy is active, the firmware file and the Kestrel family's table are checked by path, and the loader then opens them again. Anything it parses or sends should be exactly the bytes that were checked, read only once.

Today checkSignaturesBefore calls trust_.checkFile on the path and stores the result in firmwareSignature_. VerifyFile then opens the same path and parses it. checkSignaturesAfter can only call confirmUnchanged afterwards, or check the file for the first time if it only appeared for its loader. The table is checked even later, from the Kestrel's loaded image. There is a window where what is checked and what is parsed can differ. Re-confirming after loading narrows that window but cannot close it.

So I want checkSignaturesBefore to read each file once through a checkOnce helper. The bytes go into firmware_ and table_, and the signatures move onto c_. load then pins those bytes so the file classes parse them instead of reopening the path. The other option is to keep checking after loading and add more confirmUnchanged calls, which leaves two reads.

The edge cases are:
- Only a table path that is entirely absent counts as "no table". Anything else found there still goes through the check.
- With the policy inactive, nothing is read.
- On a refusal, the signatures and checkedFiles_ are cleared before the error is rethrown.

checkSignaturesAfter no longer needs the path, and keep goes away. Every parser still needs a look to make sure it uses CheckedContent.

Tests should cover:
- a file rewritten after the check still parses as it was checked;
- a table path that exists but is not a regular file is refused;
- the inactive path behaves as before.